The holds reader has a quick path alongside the general JSON reader, and the tests only show it agreeing on well-formed files and replies. Nothing checks what it does with text that is slightly damaged, such as a hand-edited file or a truncated or corrupted reply. The quick path must never return a result the general reader would not, whether the input is a whole file or a snapshot inside a reply, and under either date encoding. Otherwise a damaged input could silently turn into wrong holds.

HoldsJSON::readSnapshot takes text, a DateEncoding and a Place, which is either a whole file or the snapshot member of a reply. It returns an optional result. As I understand it, it either reads the text quickly or declines and leaves it to the general reader, which the tests reach through generallyReadSnapshot. The existing round-trip test only covers texts the writer produced. The risky inputs are ones a byte or a few away from valid: a changed quote, a dropped bracket, a stray escape. A fast hand-written scanner can misread those, accepting something invalid or reading a different value.

So I'll add a mutation test and not more hand-picked cases. I start from two originals: a whole file holding two holds plus an unknown member with nested values, and a reply whose snapshot sits between other members. Each round applies one to three random erases, inserts or overwrites. The characters come from an alphabet of JSON punctuation, digits, exponent and sign characters, the letters of the literals, a slash, u/U, a control byte and a two-byte UTF-8 character. A fixed-seed linear congruential generator makes every failure reproducible, and the failing text goes into the message. Whenever the quick reader returns something, it has to equal the general reader's result for that text, encoding and place. A decline is always fine.

The check is one-sided, so a quick reader that always declined would pass without testing anything. I therefore count how many times it answers and require more than 100 across the 3000 rounds per original and both encodings. Many mutations stay valid, for example a changed letter in an unknown label. I need cstdint for the uint32_t seed. Any disagreement the test turns up has to be fixed in the quick reader itself.